Several test suites each define their own fake key namer and their own helper that turns key bindings into text, and settings records have no readable form at all for assertions. The copies drift apart. The suites should share one fake namer and one set of readable forms so their expectations stay consistent and failures are easy to read.

Today the fake-system test header offers the English string table and a source_path helper. The key-binding suite defines its own FakeKeyNamer, which names F1–F12, digits, capitals and a small map holding Home and Enter. It also has its own describe for binding vectors. The option-pages suite has a narrower Namer that only knows capital letters. I'll move the fuller namer into the shared header with its map public, so a test can add names. Binding describe goes there too, keeping the "action:modifiers:key " form with its trailing space. That means the option-pages expectations that compare against this string need the trailing space added.

I'll also add describe for a GameSettings and for a vector of them, giving every field in one line and ending each record with a newline, so settings tests can compare whole records at once. source_path has one remaining user, the string-table loader, so I'll inline the path there and drop the helper. Any other suites that still call source_path need checking first. The header now includes the key-binding and game-settings headers, and every fake-system user picks those up.